When the relay server starts, nothing sets aside the per-connection descriptor bookkeeping. Those records only grow as sockets arrive, in memory shared with other caches. They should be reserved at startup, sized to the configured connection limit, so the accept path does not grow them under load.

Right now `RelayServer::start()` does four things. It validates the plain-listen rule, records `proxiesOnly`, and calls `listenAt(at)`, then starts `budgetTick_`. Nothing prepares the per-descriptor records, so they probably grow lazily as connections come in. The address and network weight maps, and the `Forgetful` caches, are moving onto their own `EntryPool`, kept apart from the connections' memory. So the connections' side needs its own up-front reservation to match. I will include `descriptor_records.h` and call `reserveDescriptorRecords(impl_->io, impl_->counts->limits().connections)` right after `listenAt`. At that point the listener exists, the io context is live, and the limits are known. The constructor would be earlier, but nothing is listening there yet.

The count is the configured connection limit. I intend it to be capped by what the process may actually open ("the descriptors allowing"). That clamp probably lives inside the reserving function, and I still need to check it there. The edge cases are a limit larger than the descriptor ceiling, and a limit of zero. I also need to check that a failed `listenAt` never reaches the reservation. A test should pin down three things: after `start()` the reserved count equals min(limit, descriptor ceiling); accepting up to the limit adds no further growth; and the weight maps still behave the same on their separate pool.